Several source lines in the WMI emulation code run well past the project's line width, which makes them awkward to read and review side by side. The code should be reflowed to the narrower width the rest of the project expects, with no change in behaviour.

The `SWbemLocator::ConnectServer` definition currently puts `server` and `name_space` on the opening line after the long return type and qualified name. That pushes the line far beyond the width we want. The other parameters wrap beneath the open parenthesis. I mean to keep only `server` on the first line and pack `name_space`, `user` and `password` onto the following lines, still aligned under the parenthesis. This matches how the formatter packs parameters, instead of putting one parameter per line. The body does not change: `password` is still ignored, and the remote-server and user-credential checks still throw the same `WmiError` messages.

The same reflow applies across the codebase. It covers the `SWbemServices` constructor initializer list, the `LinuxProvider` constructor and `instances` signature, and short one-line helpers such as `starts_with` and `trimmed`, which get expanded. Single-line `case` labels in the WQL parser and evaluator move onto their own lines, and brace-less if/else in the disk-drive reader is split. The formatter settings probably need a look so that future runs keep this style. Nothing here should alter behaviour, so the existing tests should pass unchanged. A format check in the build would catch any regression in line width.